Drawing part of the chart is split across two entry points today. One takes a bare cell size plus a hand-built window description; the other works out that window from a region. Callers like the poster, the zoomed view and the CLI each work out pixel offsets their own way. I want one way to ask for "the chart at this zoom, seen through this area". It should also let a caller control how the chart corners are drawn, so every output draws the same picture.

Right now the header declares a VisiblePart struct: picture size, offset and window size. DrawWindow takes a cell size next to that struct. DrawRegion builds a VisiblePart from a region by multiplying nMax+1, zMax+1, nMin, zMin, Columns() and Rows() by the cell size. The cell size and the window travel separately, so a caller can pass one that doesn't match the other. Each caller also rebuilds this arithmetic, or leans on DrawRegion, which only covers the region case.

A Viewport type already carries the cell size, picture size, offsets and window size, and it has constructors such as Zoomed. So I'm dropping VisiblePart and DrawRegion, and having DrawWindow take the Viewport. Forward-declaring it keeps this header light. The cell size comes from window.cellSize, cast to int16 for DrawChart. DrawWindow also gains a cornerSide argument that it passes through to DrawChart. It defaults to INT16_MAX, so callers that don't care keep a single value. Whether that matches the old behaviour depends on DrawChart's own default, which I still need to check.

DrawRegion's callers must change. The benchmark now calls Poster::Pdf without a prepared surface. The poster and CLI paths need a look, and so does whether Viewport offers a region-based constructor. Tests should check that a region viewport gives the same recording DrawRegion produced, with the top-left cell at the origin.